The main form holds state that belongs to individual pages. That includes the loan spread mode and its increment captions, the amortization start and extra-payment fields, the DCF tables and the qualifier ratios. Each page should own its own state, so the main form stays a thin dispatcher and the pages can be tested on their own.

Today TfrmMain declares LoanSpreadMode and the three increment texts next to AmortStart*, DCFYears/DCFRates and HRatio/DRatio. TLoanSpreadPage reads and writes them through Main.LoanSpreadMode in rgCalculateClick, CleanGrid and ChooseLoanSpreadCalculator. That couples the page to the form for data only it computes. I'm moving those fields onto TLoanSpreadPage in a State section. The loan spread header gets <string>, and the form's <array> include can go once the DCF arrays move out. The other fields move to their own pages.

The form-side readers then reach the state through the page pointers. PrintLSC uses LoanSpread->*IncrementText, and ReadIniSettings resets LoanSpread->LoanSpreadMode and fills Amortization, MortgageQualifier and DiscountedCashFlows. Those pointers must already exist when ReadIniSettings runs; that ordering still needs a look. The tests follow the same paths. In the grid-page test, Form->LoanSpread->LoanIncrementText must still be "$1000", and switching rgCalculate to item 1 must set LoanSpread->LoanSpreadMode to 1.